The code that collects the exam shown in the test window and the GDT export code each build that exam and stamp it with their own copy of the same logic. The stamping is the modification time, the creation time for a new exam, the examiner and the patient. Both copies have to be edited together, and they are already slightly different. Both paths should produce the exam the same way from one source.

Today collectExam and tbtnGDTExportClick each create an exam through m_testForm->examClass()() and call storeExam on it. When Modified is set, each stamps Modification with oledate::now(), sets Creation when ID is -1, and sets Examiner. collectExam also calls setPatientID inside that modified branch. The export sets the patient unconditionally afterwards, because results measured before the patient was named belong to that patient. The export also never checks whether the factory returned null.

I am moving the build-and-stamp step into one const helper, shownExam. It returns null when the factory gives nothing, and otherwise returns the stored exam with the stamping applied under Modified, including the patient. collectExam keeps its own early return for an unmodified exam. The export returns early when there is no exam and keeps its unconditional setPatientID, so unmodified exams still get the patient. Its file no longer needs the OleDate include. The header needs a forward declaration of Exam. A test should check that an unmodified exam stays unstamped, that a new modified exam gets its Creation time, and that the export still assigns the patient.